Building CDX index keys is slow when a table holds many records, and refills feel it most. Each record's key runs through the full expression evaluator, even when the key is only a bare field or a plain character expression. Keys should come out faster, and they must stay byte-for-byte the same as the keys built today.

Today cdxRecordKey handles a few special cases up front. After those, every key goes through key.evaluate into an ExprValue. That value is then formatted into key bytes, which for a character key means cutting or blank-padding it to the key body and, for a nullable key, putting '\x80' in front. For a bare non-character field this is wasted work, because the record can give the number, date (julianDay, or dateTime when bareFieldType is 'T'), logical or text directly. I can build the ExprValue from the record myself and pass it to cdxValueKey, so both paths format the same way. For character keys I try key.textInto first. It writes the text straight into the output string with no ExprValue in between, and I apply the same length and nullable-prefix rules by hand. When textInto returns false I fall back to evaluate, so expressions it cannot handle are still served.

The risk is drift between the fast paths and evaluate. I still need to check that the record reads match what the evaluator reads for each field type, and that my resize and the '\x80' prefix match cdxValueKey exactly. A test should build the same tags with the fast paths and through evaluate, and compare the key bytes. It should cover nullable character keys, date and datetime fields, and text that is longer or shorter than the key.